When a skinned window is destroyed, records of the forms created for it stay tied to its old address. If Qt later allocates a new window at that address, the new window wrongly inherits those stale forms. Destroyed windows should leave no form associations behind.

In ApplySkin I hook the window's destroyed signal, but the handler only erases the window from d_->windows. The d_->instances container also holds entries whose first tuple element is the owning window pointer, and that element keeps the dead address. Heap addresses get reused, so a freshly created window at the same address would match those entries and pick up forms that belonged to the destroyed one. The fix belongs in that same handler. When the window dies, I walk d_->instances and set the window element to nullptr wherever it equals the dying pointer. I compare only pointer values and never dereference them, so running this inside destroyed is fine.

I null the owner rather than erasing the instance, because the form objects may still be referenced or cleaned up elsewhere, and dropping the tuple could leak them or break that teardown. I still need to check that every consumer of instances tolerates a null owner, since code that compares or dereferences it must skip it. A test should create and skin a window, give it a form instance, destroy it, then skin a new window. It should check that no instance maps to the new window, even when the addresses happen to coincide.